When every pooled database connection is taken, a new operation has no clear bound on how long it waits. It should give up after a wait limit that each service instance can set, tell the user plainly that there are no free connections and to try again, and work normally once a connection is handed back. Separately, a MySQL error whose text contains a sign like "%1" must be reported exactly as the server wrote it.

The service can now be created with its own limit on how long it waits for a pool connection, so this test file needs a case that pins the behaviour. I take all ConnectionPool::maxConnections connections through the test's acquire helper. Then I create a service with a one-second limit. Its initialization cannot load tax rates without a connection, so I await initialized() and clear the console before measuring. A login from that service should then fail with "Error al iniciar sesión: Exception: No hay conexiones libres con la base de datos. Intente de nuevo.". At least 1000 ms should have passed, and a line containing "esperando..." should be in the console, which shows that it waited and did not fail at once. After I release one held connection, MySqlServiceProbe::acquire on the same service must succeed, so the failure does not leave it stuck. I release everything at the end so later tests start with a free pool. I use one second, not the default limit, to keep the test short.

The second gap is in connectFailureText. It chains .arg(message).arg(code), so if the server message itself contains "%1", the second arg probably replaces that text with the code. The fix elsewhere passes both values in one arg call. Here I add a row to the failure-text data table: an unknown database named "no_%1". It must appear literally in both the "Error MySQL" line, with Código 1049, and the "Base de datos ... no encontrada" line. The regex escapes only the parentheses and the dot, so "%1" is matched exactly.